Store reads cannot report failure today. A read that breaks, such as a chain head, a receipt list, an approval or a credential, looks the same as a read that found nothing. The gateway then carries on as if the record were absent or the list were empty. I want every store read to say whether it failed, and I want the gateway to surface that failure rather than quietly treat it as missing. Chain verification should report its errors in the same error form. The receipts tests must be brought into line, and the existing chain messages must read exactly as before.

The receipts tests treat the store's answers as plain values. `receipts_->Head(kOrg)` is compared directly against a hash string, or stored as a `std::optional<std::string>`. `gw_->Receipts(Agent())` is a vector whose `.size()` is read straight off. The errors from `VerifyChain` and `VerifyChainAndSignatures` are strings, so they are streamed and compared as they are. Once reads can report failure, none of this holds. `Head` returns a result that wraps the optional. `Receipts` returns something that can carry an error. Verification errors become a structured error type whose message comes from `Text()`.

The cause is the interface change in the stores and the gateway, and these tests only have to keep compiling and keep checking the same facts. Comparing a wrapped result against a bare string with `EXPECT_EQ` would either fail to compile or compare the wrong thing. I need a way to unwrap a read and stop the test if the read unexpectedly failed. I could write an `ASSERT_TRUE` before every read, but that splits each one-line comparison into three lines and hides what is being checked. A small shared helper in the test support code, used as `Must(...)` through a `using` declaration, keeps each comparison inline. The other suites that touch stores adopt the same helper, which keeps them uniform.

For `Receipts(...)`, I only need the size. Writing `->size()` assumes success. That is probably fine here because these fixtures use in-memory stores that do not fail, but it is a weaker check than `Must`, and I should keep that in mind. For the verification errors, I append `.error().Text()` wherever the message is compared or streamed. That includes the ternaries in `TamperingIsDetected`, where both arms must be strings for the comparison against `chainError` and `signatureError` to work.

`RefusedIssuesStoreNothing` needs care. It captures `head` before a series of refused issues and compares it afterwards, so both sides must be unwrapped the same way. The captured value stays a `std::optional<std::string>`, and the later comparison unwraps the fresh read with `Must` as well. The final check, that a corrupt head of 64 'A's is left in place, also goes through `Must`. While I am here, I move `<gtest/gtest.h>` and `<unistd.h>` to the top of the include block, which is probably the include order the project's formatting expects, and I add the include for the support header.

Nothing in the assertions changes in substance. The chain must still link per organisation, starting from `kGenesisHash`. The messages "no receipts" and "chain head mismatch" must read exactly as before through `Text()`, so the new error type keeps the old wording. The 200 concurrent issues must still form one chain that verifies. Refused issues must still leave the head and the receipt count untouched and fire the hook only once.

The failure paths themselves are pinned elsewhere. For example, an MCP route test uses a fault-injecting store to make approval reads fail and expects a 500 with "store: get approval failed", then expects the parked call to run once reads recover. In this file, what the tests should establish is that the unwrapped values and the error texts are unchanged, so the interface change alters no observable behaviour when the stores are healthy.